Several files are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd points, and one include sits out of order. Bring the code into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In SqliteConnection::doBulkInsert, the INSERT statement is built with QStringLiteral(...).arg(...), and the arguments spill onto a continuation line aligned under the opening parenthesis. The sqlite3_prepare_v2 call is wrapped the same way, with only nullptr left on the second line. The formatter prefers a different layout. It breaks after the assignment's equals sign and indents the whole expression on the next line. When the .arg chain still does not fit, it puts .arg on its own indented line. Other spots need the same fix: the Postgres COPY builder, Connection::bulkInsert, the signing code, the download error path, the loopback server and several tests. One test also has QFile included after <algorithm>.

I am changing whitespace, line breaks and the place of one include only. No tokens change. The SQL text, the placeholder marks, the error handling through fail() and the sqlite3_finalize guard all stay the same. I am not hand-tuning layouts the formatter would rewrite again. The check that matters is that running the formatter over the tree afterwards leaves it unchanged and the existing tests still pass. No new test is needed, because behaviour is untouched.